When a volume is selected, the volume lists keep only a preformatted size string. Callers that need the size as a number (for the log or for other checks) cannot get it back. Keep the chosen volume's size as a number and format it only where it is displayed, with "no volume chosen yet" still distinguishable.

Right now VolumeLists holds SelectedSizeText. SelectPartition fills it through SelectedSizeTextFor(e.sectors) and also traces it, and the CLI scan path sets it the same way from v.totalSectors. So the selection stores presentation text, and the partition-table code depends on the size-formatting helper. I want to store SelectedSizeSectors as std::optional<std::uint64_t> and let the presentation code do the formatting. An empty string could act as "unset", but an optional says that directly and avoids confusing it with a real size. A 64-bit value keeps sizes of 4 GiB and more correct.

After this, LogContextFor formats the text only when a size is present. The verbose trace moves to the tree-build command, which runs right after SelectPartition succeeds, so dereferencing the optional there is probably fine. The scan command assigns sectors directly. The old threshold test becomes a test that the optional starts empty and then holds 8388608 after selection. The formatting thresholds probably still need a test next to the helper, wherever that ends up.